The CLI's `--help` lists the test commands (identify, set-date, alarm, factory-initial, reboot, dido, poll, send, module, upgrade) as hand-typed lines. These lines say nothing about the test catalogue, so a test that can run by itself can be added, renamed or removed without the help changing. The same goes for the hand-written CLI guide, the man page and the recipe kinds table. I want the help for each test command to come from the test's own catalogue row. I also want a check that fails when the help or any of those three documents leaves out a standalone test.

Today HelpText() is one long string literal. It lists every command with a fixed column for the description, and long usages like dido's and upgrade's wrap onto continuation lines indented to that column. The catalogue knows each test's commandName() and whether it is standalone(), but the help text never consults it. So the two can drift apart silently, and the docs, which are written by hand, drift just as easily. The root cause is that the help words live in the CLI file rather than with the test.

The catalogue's TestEntry is getting a usage and a help field next to doneText. The usage holds the words after the command, like "LEVEL"; help is what the command does, with later lines starting after '\n'. The help builder then walks TestId from 0 through AwaitAnswer, skips entries that are not standalone, and writes each line the same way the old text did. It puts two spaces, the name and the usage, then pads to the 27-character column. If the name part is too long for that (size not below kColumn − 1), it breaks the line and indents the description to the column instead. Embedded newlines in help get the same indent. ports, records and run stay literal because they are not tests. I'd rather generate from the rows than keep a parallel table, since a second table would just be another thing to forget.

The docs can't be generated from the catalogue the same way, because they are prose and roff written by hand. So a test has to read them and check them. I'll read the files relative to PANELBENCH_SOURCE_DIR, which the test build probably needs to define. I'll assert that none of the files is empty, so a wrong path can't make the test pass silently.

For each catalogue entry, the test checks a few things. A non-standalone entry must not appear as "\n  name" in the help. A standalone one must appear with its usage right after the name, and the last line of its help text must appear too, which covers the wrapped case. The guide must contain a table cell starting "| `name", and recipes.md a row starting "\n| `name`". The man page check has to allow for roff escaping hyphens as "\-". So I'll escape the name, match it after ".B " or ".BR " at a line start, and require a word boundary so that one name doesn't pass as a prefix of another. Any doc found missing a row fails the test.